The multi-process kill-and-restart tests for backups and the lock table server run far too long when built with AddressSanitizer, since every store and call costs several times as much there. Under the sanitizers these tests should take a smaller sample of rounds. The plain build should still run every round, and an explicit override should still win.

Today killRounds() returns the value of LK_BACKUP_KILL_ROUNDS when it parses to a positive number, and 200 otherwise, in every build. Under ASan, 200 kill rounds of KilledWhileSettingAndReleasingPermanentLocks become a very long run. The server test PermanentLocksSurviveKillsAndStopsWithReplication has a similar hard-coded 20 rounds. I want a single compile-time flag in the shared test support header. It is set from __SANITIZE_ADDRESS__, so both tests read the same answer instead of each repeating the preprocessor check.

In this file, the default drops to 50 when that flag is set. The environment override keeps its precedence, so a sanitized run can still be pushed to the full count. I need to include support/support.h for the flag. The comment should state the sanitized default, and the server test and its comment move from 20 to 6 rounds in the same way. Nothing new is worth testing here. The point is that the plain build keeps 200 and 20 rounds, and that LK_BACKUP_KILL_ROUNDS still overrides the default.